Loading a saved game from version 100 or earlier still goes through a special path that steps over the read marks those old saves carried. We no longer want to support those saves. They should be turned away cleanly, version 101 and later should load exactly as today, and the old read-mark layout should stop being something the loader has to know about.

Today `ReadGameEntry` loads the scene and history sections. Then, when `version <= 100`, it calls `SkipOldReadMarks` before `calls.LoadFromStream`. That helper parses a whole legacy structure just to throw it away: a file count checked through `RecordIO::Count`, then per file a name, a mark count and 8 bytes per mark, then a pending file name, a command, a page and a window. Keeping this means carrying a description of a format we no longer write. If it ever drifts, the call-stack read that follows starts at the wrong offset.

I will delete the helper and make the loader refuse any entry with version at most 100. The note at its old spot will say such saves are refused above. The refusal itself still needs a look, to confirm that the version check rejects these entries before any section is read, so that the scene and history loaders never see them either. The boundary matters. Version 100 must be rejected and 101 accepted, with the call stack read directly after history. A test should pin both sides of that boundary and check that a rejected save reports a clear error rather than failing partway through the call stack.